When the server is started by a service manager, it inherits a soft open-file limit of 1024. That is far below the hard limit the manager allows. Every connection holds a descriptor, so the server runs out of descriptors under load even though the system would permit many more. The server should use the whole allowed limit on its own, with no change to how it is deployed.

Today `main` ignores SIGPIPE and then goes straight to parsing arguments. It keeps whatever RLIMIT_NOFILE soft limit it was started with. Service managers commonly set a soft limit of 1024 and a much higher hard limit, and an unprivileged process may raise its soft limit up to the hard limit. So early in `main`, right after the SIGPIPE line, I read the limit with getrlimit. If the soft value is already at or above the hard value, I leave it alone. Otherwise I set soft to hard. I won't try to go above the hard limit, since that needs privilege. A failure at any step is ignored and the server carries on with the limit it was given, because this is a best-effort improvement and not a startup requirement.

The raised limit is also passed down to programs the process runner starts. That runner now marks inherited descriptors close-on-exec, so a larger descriptor range matters there too. A test should start the binary through a shell that first lowers the soft limit to 256. It should skip when the hard limit is 256 or lower. It then reads the server's /proc limits and checks that soft equals hard and that both equal the test's own hard limit.